The device window lists each device's MAC, name, IP, RSSI and active profile, but not its firmware or hardware version. It also cannot save the list. The command-line automation run already reports both versions in its device listing, including a JSON form. I want the window to show firmware and hardware versions and to save the list. What the window shows and saves must match the command-line listing exactly: the same version text, the same empty value for a device whose firmware ID is unknown, and the same handling of names that are not UTF-8.

Today the automation run builds all of this text itself. A local VersionOf turns a device into "FirmwareID.FirmwareVersion", or an empty string when IsFirmwareIdValid is false. DevicesForList fills each ListedDevice from the pool using VersionOf, a hardware string built inline from HardwareID and HardwareVersion, the IP status and IsInDownloadMode. WriteDeviceList then builds a Json object field by field: mac, name, adapter, ip, firmware, hardware, download_mode. It passes the name through Latin1ToUtf8, which widens each byte at or above 0x80 into two UTF-8 bytes, and prints the object with JsonLine.

The window now needs the same fields, with firmware and hardware columns and a saved list. If I leave the formatting here, the window has to copy it, and the two copies will drift. The version text matters most because it drives more than display. DownloadImageOnce compares VersionOf against the image header's VersionText to decide SkipCurrent, and StartRecord stores versionBefore. If the window showed "256.10" one way and the skip logic compared another, a user would see one thing while the run did another.

So I am moving the three pieces into a shared kvr module that the window can include (DeviceRecord.h is the likely home). FirmwareVersionOf replaces VersionOf at the call sites in DownloadImageOnce and StartRecord. ListedDeviceOf turns one clsZarn into one ListedDevice. DeviceRecordJson renders one listed device as a JSON line. DevicesForList reduces to a loop that skips null pool entries, and the JSON branch of WriteDeviceList to one fprintf per device. The text table branch stays as it is. I considered giving the window its own small formatter, as the existing code hints at, but that is exactly the duplication I want to avoid. JsonLine stays local because the per-device record in this file still uses it.

Latin1ToUtf8 currently sits outside the anonymous namespace, so something else may declare or call it, probably a header or a test. It has to move with the JSON rendering, and I need to check every caller and declaration so nothing is left dangling. The replacement-character fallback in JsonLine still covers record texts. The device name, though, must keep its Latin-1 widening in the shared renderer, or a name with accented bytes would come out as replacement characters instead of the right letters.

The edge cases carry over unchanged. A device without a valid firmware ID gives an empty version, so versionBefore stays empty in StartRecord and can still be filled later in DownloadImageOnce by the existing empty() check. It also never matches a header version, so SkipCurrent never skips it. Null pool entries must still be skipped. In the window, the numeric sort for versions belongs to the window itself. The shared text just has to stay "ID.version".

Tests should pin down a few things. The command-line JSON listing must be byte-for-byte what it was: same keys, same order, a boolean download_mode, and a Latin-1 name with high bytes coming out as proper UTF-8. An invalid firmware ID must give an empty firmware field. The SkipCurrent comparison must still report "current" for a matching version. Finally, the window's firmware and hardware columns and its saved JSON must carry the same strings as the command-line listing for the same simulated devices.